A traveller held inside a portal because its exit is taken stays inside for good. If the unit on the exit belongs to another side, or is one of the traveller's own side that is busy or simply cannot move, nothing ever comes out. A second traveller behind an immobile first one never arrives. Units ordered through a gate together also crowd onto the docking place. The held traveller should wait a bounded time and then come out beside the exit, clear of the unit standing there. Travellers queuing for a gate should stand apart. Without this, crossings in real levels can stall.

Today the operation handles a taken exit in two ways. An idle unit of the traveller's own side is sent off the launch point, and so is one whose only work is aiming at an enemy out of range; the traveller then comes out. Every other blocker is waited for with no limit: a unit of another side, a busy unit of the traveller's own side, or a unit that cannot move at all. The current tests pin that down. In the blocker cases they expect `out` to equal `sent_off`, find the traveller still in state 3, and stop it by hand. At speed 0 they expect the second traveller never to come out. A gate that any idle enemy, or a parked unit of its own side, stands on is shut for good.

I want a longest wait, `rts_teleport_operation_c::kExitWait`. The wait counts from the moment the transfer is due, which is the window start plus `teleporting_duration`. Once that much time has passed, the held traveller is set down beside the exit at a place clear of the blocker by both radii, instead of on the launch point. The blocker stays where it is: its goal point must not change. Pushing off a unit of another side, or one at work, would override orders the traveller's side has no claim to. Sending the traveller back out of the portal would undo the player's order. Setting it down on the taken launch point would overlap two bodies. So the traveller is placed beside the exit and its body's goal is its own position, so it does not walk back onto the taken spot.

The test on the blocker cases then changes. The traveller always comes out, and it always ends up at least the sum of the radii from the blocker. When the blocker is sent off, the traveller comes out within a second of the due time. When the blocker is waited for, the traveller comes out within 0.1 of `kExitWait` after the due time, the blocker's goal is unchanged, and the traveller's goal equals its position. For two travellers in a row at speed 0, the second now comes out between `kExitWait` and `kExitWait` plus one second after the first. At every speed, the two centres stay apart by the radii's sum on every tick after that.

The queue needs the same care on the near side. When several travellers are ordered together, only the one nearest the docking place should go there. The others go to a spot beside it, on the ground (same y). That spot is clear of the docking place by both radii plus 10, room for their stops short of the goal. When a waiting traveller's turn comes, it enters from where it waits, and its goal must never switch to the docking place. It should come out about one window (TeleportingInterval 0.5) after the first, plus a few ticks of step, so I bound it at 0.8.

There are knock-on effects elsewhere. The opponent's group home place can land on a portal's exit or a factory's launch point and shut it while the units stand idle, so it should keep at least the world margin of 10 away from every launcher's way out, whatever the launcher's side. The hold now has state that a save has to carry. The level tests should cover a save made during a hold, loaded into a level that goes on alike, with a fixture level that has another side's unit on the far gate's exit. The level test's check that units come out beside the gate should also apply to each runner, not only the second.

I still need to check where the operation decides a unit is "at work" versus idle. The new wait must apply only to the waited-for branch, so that idle own-side blockers are still sent off at once.